The startup-language code only works on Linux. It finds the program's own folder through /proc/self/exe, checks translation files with POSIX stat, reads the system language from the LANG-style environment variables, and builds file names with plain string paths. None of that holds on Windows. There, the ini file beside the program and the .qm translations are not found, and names in non-Latin scripts can turn into the wrong path. The startup language logic should behave the same on Linux and Windows, including for folders and names in any script.

Right now executableDirectory and translationDirectories both call read_symlink on "/proc/self/exe" and fall back when the call fails. findTranslation rejects a language name only if it is empty or the file name contains '/', then checks each candidate with ::stat and S_ISREG. systemLanguageIsChinese looks at LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and answers true when it starts with "zh". All of these are POSIX assumptions. The way the ini path is built, `dir / (baseName + ".ini")`, also feeds a narrow std::string into std::filesystem::path. On Windows that goes through the ANSI code page, so a UTF-8 program name in another script gets garbled.

The project is gaining a per-system layer, program/platform.h, with platform_posix.cpp and platform_win.cpp behind it. It already declares executablePath(), which returns an empty path when the system does not say, and systemLanguageIsChinese(). So I drop the local env-var version from this file, and the header comment points to platform.h. That function's declaration moves there, and the header includes platform.h so existing callers still compile. Both /proc lookups become executablePath(), and "the path is empty" takes the place of "the error code is set". Text-to-path conversions go through pathFromText from codeplug/path_text.h, so UTF-8 is kept on every system. The alternative is an #ifdef around each call in this file, but the other files making the same change (port names, the ini file, sin status) show the project is moving every system call behind one interface. Keeping this file free of system checks fits that.

findTranslation has an edge case. Checking only for '/' lets a language name containing '\' escape the directory on Windows. Converting the file name to a path and rejecting it when has_parent_path() is true uses whatever separators the current system treats as folder boundaries. The empty-name check stays. The stat check becomes std::filesystem::is_regular_file with an error_code, so an unreadable or missing path counts as "not here" and never throws. That keeps the old behaviour, where a failed stat skipped the directory. The <cstdlib> and <sys/stat.h> includes are then no longer needed.

Tests should cover these points. findTranslation returns an empty path for an empty name, for a name containing '/', and, on Windows, for one containing '\'. It returns the first directory that has a regular .qm file and skips a directory whose entry is a folder. decideStartupLanguage puts iniPath beside the program when programPath contains a separator. A UTF-8 base name should round-trip into iniPath unchanged. If executablePath() yields nothing, translationDirectories should still return whatever else it adds after the self-relative entries, and that part is worth a look.